The single-instance tests include one that launches the real program with a runtime directory that is a plain file. It then waits up to ten seconds for a message on standard error and kills the program while its error box still waits for a user. This is slow and depends on a separate process and its box, so it should go from the suite.

At present `programSaysWhyOnStandardError` creates a file named "not a folder" under the runtime folder and points `VEVA_SMS_RUNTIME_DIR` at it. It starts `binary()` and polls standard error with a 10000 ms timeout for "cannot start" or for the process to end. Then it calls `stop()` and checks for "should be a folder" and, if the program had ended by itself, a non-zero exit code. The program's error box is modal and waits for the user, so the test only ends because it kills the process. The result depends on process start-up, the environment and timing, not on the logic under test. The in-process test just before it already checks that `claimError()` contains the reason and that nothing changed. So the reason text is probably still covered without a child process.

I could lengthen the timeout or find a way to keep the box from showing, but both keep a fragile end-to-end run. I prefer to drop the test and rely on the in-process check. Afterwards I need to see whether `binary()`, `stop()` and the QProcess include are still used elsewhere in the file. If they are not, they go too.